Profile writes can fail without a word. A run can lose read points or title-cache entries and give no sign of it. A wait for another run's lock is silent. Users on network file systems that cannot lock files are never told. Failed writes should be named, and these waits and folders should be reported without garbling the progress line.

Session in this header only hands out its extension, state and platform. Nothing on it exposes whether its own profile store failed a write. The commands that print progress have no shared way to turn the store's notices into output. The store is gaining failure counts, the last failed file, and notices for a lock wait and for a folder that cannot lock across machines. I want Session to forward FailedProfileWrites and LastFailedProfileFile from profiles_, so a command can name lost writes in its summary. I also want one StoreNotices helper that any command can hand to SetNotices.

The helper takes an optional print wrapper, so the archive command can route output through progress.Print and clear its line first. A null wrapper probably means printing directly. The lock-wait notice should appear only on a terminal. The folder notice should appear once per process, even when several stores hit the same folder. That is probably why this is a free function and not per-store state. Tests should check that each notice is printed once at most.